Packing a sound-set folder commits the archive only after every 100 files. Until each commit, the bytes of every file added since the last one stay held in memory. For a folder of a few very large samples this means gigabytes can pile up before anything is written. I want packing also to commit once the held files reach a size budget, so memory stays bounded whatever the file sizes. Small-file folders should still commit by count, and the packed archive must come out complete and correct.

Today the pack job adds each file to an open ZIP writer and keeps its mapped bytes in `held`, because the writer only reads them at the commit. The only trigger for a commit is `kFilesPerCommit`, which is 100. A commit writes the archive's whole directory and reads it back, so committing per file would make packing quadratic. The count is a fair trade for many small files but says nothing about bytes. Two or three huge files can stay in memory all together until the close.

I'll keep the count and add a second trigger on the total size of the files held since the last commit. Whichever limit is reached first commits. The budget should live where a test can read it, in the archive namespace next to the packer, so the test is written in terms of it and not a magic size. While I'm in the job's members, `held` has to be declared before `writer`. The writer's destructor still writes an archive left open, and it must not read buffers already destroyed.

The test should pin the boundary. One file of five eighths of the budget and one of half of it: neither alone reaches the budget, but together they pass it. With Notes logging I expect exactly one "pack: committed 2 files to archive." and no commit of a single file. That shows the first file does not commit by itself, and that the close has nothing more to write. Sparse zero files keep this cheap to run. The archive must list both entries with their full sizes, and the folder must hold only the source and the finished archive.